There are two functions called PlaceButton. One builds a TSkButton at 90 by 28 with just a caption. The other is a general template that needs every argument spelled out. Having both is confusing, and they can drift apart. Window-building code should have one button helper, with sensible defaults for the common case.

Right now the grid/building helpers declare a non-template PlaceButton. It places a TSkButton with a fixed height of 28 and a default width of 90, then sets the caption. The placement header separately has a template PlaceButton<TButtonClass>. That one requires width, height and an onClick handler. So callers reach for whichever fits, and the fixed 28 lives only in the helper copy. Rather than make the wrapper delegate to the template, I'll make the template cover the common case. TButtonClass defaults to TSkButton, width defaults to 90, height to 28, and onClick to nullptr. The wrapper and its declaration then go away.

The placement header has to include SkControls.h so TSkButton is known there. Existing calls to the old wrapper pass owner, parent, name, caption, left, top and optionally width. That lines up positionally with the template's parameters, so they should resolve to it with TSkButton deduced by default. I still need to check that every call site sees the placement header, and that nothing else in the codebase calls the old wrapper in a different way.

A test should pin down three things. A default call yields a TSkButton sized 90 by 28 with the given caption. An explicit width is respected. OnClick stays empty when no handler is given.